Every time a status button is built or its grey state changes, its icon bitmap is looked up on disk, decoded from file, and converted to RGBA (and grey when asked) all over again. With many buttons and frequent rebuilds this is wasted work. Each icon should be decoded only once. It should be read again when its file on disk changes, and a deleted file should leave the button without an icon.

Today SetZitbltButtonGrey resolves the path with KivGetImagePathName, calls KivPixelImage::CreateFromFile, and only after placing the icon converts its pixels to grey if asked, then to RGBA, and makes them opaque. I want a small icon cache that owns the lookup, decoding and conversion. It is keyed by icon name and grey flag, and it checks the file's modification time so that a changed bitmap is re-read. Each Load must still return a fresh image, because the rep adopts it and hands it to the button's child. Sharing one buffer between buttons would tie their lifetimes together. A missing file should yield null, so the existing early return leaves the bag empty.

The cache is static state, so the fixture's SetUp has to clear it next to the other Forget calls. Otherwise one test's icons leak into the next. The test should check three things. A rebuild gives a distinct image. Rewriting Red.bmp with a bumped write time shows the new colour. Removing the file leaves GetZitBltBtn with no children.